Dravik can export its equivalence classes as a Quartz ECC-set document, but it cannot read one. That means Quartz's own published sets cannot be loaded, and an export cannot be checked by reading it back. I want dravik to read a Quartz document, or a file holding one, into classes. Anything dravik cannot represent, such as parameterised gates, unknown gate names or over-wide circuits, should fail with a message that names the class, circuit and gate. Callers should also be able to learn how many classes and circuits an export will contain. They should be warned when an export with swaps writes swap gates although no member of any class uses them, because Quartz then cannot load the file.

`QuartzDocument` already settles which classes are written, in `classes_`, and `write` streams them. `quartz_text` and `dump_quartz` wrap it, and `dump_quartz` turns JSON errors into `codec::FormatError` "Failed to write JSON: ...". Reading is the missing half, and it belongs in its own file, quartz_read.cc. It needs a `std::string_view` entry point so tests can feed text directly, plus a path version that raises `codec::FileError` on open or read failure.

The reader has to invert what the writer does. With swaps, a class whose members carry differing permutations is written as one variant per permutation group, each spelling the permutation as trailing swap gates. So on reading I turn trailing swaps into the member's permutation and take each class through `ECC::simplify_permute`. The variants then collapse into equal classes, and I keep the first. Classes are ordered by the numeric value of their keys (`<hex>_<decimal>`), as Quartz's loader reads them. `nqubits` is the widest circuit's width and at least 1, so narrower classes are widened. The first thing that fails inside a class raises "Quartz class "<key>", circuit i, gate j "<name>": <why>". That covers a parameter, a name outside the gate table, a width above 8, a qubit outside the width, a malformed record or key, or a class without circuits. A document that is not JSON or not shaped [header, {classes}] raises "Not a Quartz ECC set: ...".

For the counts, I would rather not serialise and reparse. `counts()` can walk `classes_` using the permutation groups. With swaps, each group contributes one class holding every member. Without swaps, each group of two or more members is one class. `quartz_counts` wraps JSON exceptions the same way `dump_quartz` does. The swap-gate warning is true only when no member uses SWAP and some class of at least two members has members whose permutations differ.

Tests should round-trip random classes in both forms against the expected simplified classes. They should read Quartz's clifford_t_q3_n5 file and check 3 qubits, 1293 classes, 2809 circuits, the gate set, that `check()` is clean, and the first class. The Nam file should be refused at its first rz with the exact message. Keys should be shown to order classes by value.